When the pager backup can't create its backup folder because a plain file already has that name, the error only reports the system message (e.g. "File exists"). That doesn't tell the user which file is blocking it. The message should say plainly that a file of that name is in the way.

Right now PagerBackups::Save calls fs::create_directories on the folder. If that sets an error code, or the result is not a directory, it reports "cannot create the backup folder" plus m_folder plus either ec.message() or "(not a folder)". When a regular file sits where the folder should go, the OS error is something like "File exists". That wording reads as if it were about the backup file, not the folder path. So the cause is only knowable by checking the path ourselves.

I'll probe the path on failure with a separate error_code, so the original ec stays intact. If it exists and is not a directory, the message says "a file of that name is in the way". Otherwise I keep the old ec/"not a folder" wording. A trailing separator gives an empty filename, so I fall back to parent_path() in that case. Probably an ancestor file blocking a deeper path still ends up with the plain ec text, which is acceptable. The existing NowhereToSaveIsAFailureWithItsReason test should also assert the new phrase, alongside the existing prefix and the empty path.